When memory runs out while the Textures dock is following a change to the map, the allocation failure escapes from the dock's handlers into whatever code notified it: a map replacement, a pixel edit, a moved record, an undo, or a change to the filter, the checkboxes or the sort. A view should never throw into the model. The wanted behaviour: when the dock cannot follow a change, it shows no rows and does not throw. At the next change for which memory is available, it fills itself again from the map.

Today every entry point calls straight into work that allocates. mapReplaced calls fill. mapPixelsChanged builds a vector from recordsTouching. recordChanged updates m_list and then re-applies the filter. historyChanged calls namesChanged. The filter text, the two checkboxes and the table's onSorted callback all run applyFilter. A std::bad_alloc from any of these goes back out through the signal into the map code or into Qt, which is exactly where it must not land.

I want a single wrapper around all of these, a member template called follow. It catches std::bad_alloc, sets an m_stale flag and empties the table. The emptying has to happen without allocating, because memory has just run out, so TexturesTable needs a clear() that resets the model and empties m_records and m_rowOf. When the next change arrives and m_stale is set, follow ignores the step it was given and runs a full fill(). An incremental step after a missed change could never be trusted, and a single fill rebuilds everything, so the fill covers whatever that step would have done. The flag is cleared only after fill returns. If fill throws too, the list stays stale and empty and the next change tries again.

The other choice was to catch inside each handler and keep whatever the list showed before. That only works if the list is actually left whole after a failure. TextureList::rebuild and recordChanged are changing to build a fresh copy and move it in, so the list itself survives a failure intact. The table rows and the filter results could still be half updated, though, and an empty, stale table is plainly honest. The wrapper captures by reference because `area` and `index` are only needed during the call.

Edge cases: the filter and sort signals also go through follow, so editing the filter text can be what triggers the refill. Some of the called code, such as the dataChanged emit, may not allocate much, but catching there costs nothing. A test should make an allocation throw inside one handler and check that nothing escapes and rowCount() is zero. It should then fire any signal and check that the rows come back to a full, correct set.